The request window holds Tableau.mdb, AnagraficaHotels.mdb and NumeriCamere.mdb open from load until it closes. It also keeps the chosen hotel, tableau and date calendar in process-wide shared state. Because of this, the window locks the data files for its whole lifetime, and a failure opening any one file stops the window at load. The window's request also cannot be read without going through globals. The window should read its lists afresh from the data folder each time it needs them, and it should keep the chosen request as its own state that callers can query.

Today Form_Load checks the workstation number and resets the shared calendar. It then opens three databases into archivi_ and their recordsets into tabelle_, and on any failure it closes them and rethrows. Form_Unload runs from both closeEvent and the destructor and closes all three. Form_Activate and Combo1_Click first check databaseAperti() and return early if a file is not open. The list code is handed tabelle_[1] and similar recordsets. Choices are written into StatoCondiviso(), and the date check works against CalendarioCondiviso(). The resulting lifetime coupling is the problem: files stay locked while the window sits idle, and the window's state lives in a global that other code reaches into.

The list helpers already have overloads that take the folder. The plan is to make those the only form, each opening and closing its own file through a small scoped holder, so the window simply passes cartella_. I could have kept the open recordsets and dropped only the globals. But the point of the change is to release the files, so the window keeps no handles at all. That lets Form_Unload, databaseAperti, the destructor body and the Form_Unload call in closeEvent all go. The header then needs request/Routines.h in place of jet/Database.h, which is probably where Calendario comes from.

The chosen state moves into members: hotelCorrente_ and tableauCorrente_ start at 0, codiceAssistenzaHotel_ starts as a single blank to match CodiceAssistenza's default, soloUtilizzate_ starts false, and calendario_ is reset in Form_Load. Public getters replace the shared state. Whoever read StatoCondiviso() or CalendarioCondiviso() still needs a look, as does whatever depends on the removed shared/RequestState.h. Tests should check that a missing data file surfaces as vdx::Error when a list is read, not at load; that the getters reflect combo selections, including tableau 0 for "<tutti>"; and that closing leaves no file open.